The player only reports where the pipeline's clock stands, not where the picture on screen sits on the file's time line. After a seek or while paused these can differ. The time-shift player needs the shown picture's position to report progress and seek exactly.

Today PlayerPipeline answers Position() by querying the pipeline's position and subtracting startOffsetNs_. That value follows the pipeline, not the last picture actually handed to the slot in Show(). After an exact seek, or at the end when the last picture stays on screen, the reported position can drift from what is shown. I want a separate PicturePosition() that reads the stream time of the shown picture. In Show() I can convert the buffer PTS through the sample's segment with gst_segment_to_stream_time, and I store it only when the result is a valid clock time.

Show() probably runs on a streaming thread while the UI thread reads, so I keep the value in a std::atomic<int64_t>. It starts at -1 to mean "no picture yet", which maps to nullopt. PicturePosition() clamps to 0 after subtracting startOffsetNs_, the same as Position(). I leave Position() unchanged, because other callers may rely on it. The time-shift tests should pin down two things. After a seek, the reported position must match the code of the picture shown. At the end, the progress position must equal the duration minus one.